When I type something invalid into an amount field far down the form and then click a field higher up, the message box appears and the form refuses to leave the field. If the message shows as a separate window that keeps the activation for a while, as it does on the desktop, the refused field does not end up properly restored. The panel stays scrolled to the field I clicked, the returned field's text is not selected, and the focus may not be back on it. After the message, the form should scroll back to the refused field, with that field focused and its text selected.

Today `refuseLeaving` sets `mReturningFocus`, calls `setFocus` on the box and then calls `selectAllText`. Scrolling back depends on the FocusIn event filter calling `fieldGotFocus`. While the message's own window still holds the activation, the field gets no focus event, so the panel stays where the click scrolled it. Selection fails for the same reason: the deferred lambda in `selectAllText` checks `box->hasFocus()`, which is false while another window is active. The existing tests probably pass only because the fake dialogs never take the activation.

To fix this, `refuseLeaving` will call `fieldGotFocus` itself, through `fieldOf(box)`, after setting the focus. I won't rely on the event. If the event does arrive later, it must not run `fieldGotFocus` a second time, so the FocusIn branch will skip the call while `mReturningFocus` is set. I need to check that the flag is still set when a synchronous FocusIn arrives. The selection check will compare against `box->window()->focusWidget()`, which names the window's focus field even while the window is inactive. That seems better than retrying until the activation comes back.

The test needs a dialogs stub that really shows a window and makes it active inside `message`. The setup is: focus `txtExpense(26)`, confirm `VScroll1` reads 6335, type "abc", then click `txtExpense(10)`, which lies higher up. The test then reactivates the form and checks four things: the message text, that focus is back on the box, that the selected text is "0", and that the scroll is still 6335. Separately, `fieldChange` writes the settings file again for every field that `restoreTextFields` fills. That costs one sync per field, so I'll skip stores while restoring, using `mRestoringTextFields`.